When a worker thread posts an update hint, a compatibility change or a question through the Qt UI bridge, ThreadSanitizer reports a data race on what the post carries. The report appears even though Qt's event queue already orders each post before its delivery on the main thread. The locks Qt uses for that ordering are invisible to the sanitizer. Sanitizer runs should stay clean for these legitimate cross-thread posts. Posts must still arrive intact, in order, and on the bridge's thread.

Today PostUpdateHint, PostCompatibilityChange and PostQuestion each call QMetaObject::invokeMethod with a capturing lambda and Qt::QueuedConnection. The lambda's captures are written on the worker and read when the main thread runs the queued call. Qt orders these through its own internal locking. ThreadSanitizer cannot see that locking, so it flags the captured values as racing. I want to show the sanitizer that ordering without altering delivery.

My plan is a private Post template that holds a std::mutex, postMutex_, while invokeMethod queues the call. I also override QObject::event so it takes the same mutex and releases it immediately before handing off to QObject::event. Post's unlock then happens-before the event handler's lock, and the sanitizer sees the edge. I release before dispatch rather than holding the lock across it, because the handler may post again and would deadlock on a non-recursive mutex. Taking the lock on every event costs little.

Routing all three posting paths through Post keeps them uniform. The header needs <mutex>, the protected event override, the Post declaration and a comment explaining the mutex. A test should keep the worker posting while the main loop processes events: fifty hints, each arriving exactly once and in order, with the join after processing. The existing hint test can use named hint constants instead of raw numbers.